When an outpatient slip is refused because an entry has zero quantity or amount, the warning only says "Some entries have zero value!". It does not say which line is at fault, why, or how to clear it. The message should name each such line with its cause and give the fix, so that staff do not have to hunt through the grid.

Today `zeroCheckPasses` asks only `hasZeroValueLine(lines_)` and shows a fixed critical MsgBox. The yes/no check throws away which lines failed, so the prompt cannot name them. I'll replace it with a `zeroValueLines` list that describes each offending line, for example "Line 2 10003: no quantity". The lines go under the old sentence, followed by one remedy built from what caused the zero. A discount-driven zero gets "apply a lower rate or untick Discount Type A". A missing quantity gets "type each line's quantity… or take the line off with Cancel Request". If both occur, the two remedies are joined with "; ". The first letter is upper-cased, and the text ends with ", then save again." Saving the same lines again would only be refused again, so I'll show it through `ui::tellRefusalUntilChanged` on `cmdSave` and `cmdPrintSave` rather than a plain MsgBox.

The outpatient test's expected prompts for a code with no quantity, in both the save and the print-and-save cases, must now match the full text exactly, with its "\r\n" separators. Those cases should still show that nothing is written and the lines stay. The exact line wording comes from `zeroValueLines`, so its format still needs a look.